The Export commands do not work yet because the application never sets up the export writers at startup. Notebook formulas also have to be turned into text by the kernel when a document is exported. The app should create its exporters along with its other services and release them cleanly on exit, so that users can export documents.

Today TessaryApp::InitInstance creates its services one after another: text prefs, DrawingServices, and then MathElements. ExitInstance resets them in reverse, and its own comment says each service may use those made before it. There is no export service, so nothing backs the Export commands. I am adding an ExportServices member right after MathElements and resetting it just before MathElements in ExitInstance, which keeps the reverse-order rule. ExportServices should not depend on the kernel directly. Instead I pass it a callback that converts an ExprNode to text. The callback casts m_session to kernel::KernelSession at call time and calls ToStandardFormText.

The session is looked up lazily because the callback is created before the command line is parsed and while m_session may be missing or a different type. Holding a pointer to it at this point would be wrong. If the cast fails, the callback returns "Error" instead of crashing. Capturing this is safe only while the app outlives m_exports, and the exit ordering gives that. The document side also gains PictureFailureMessage for exports that fail to write some picture files, so that path needs checking too. A test should confirm that an export with no kernel session produces "Error" for a formula, and that teardown in ExitInstance completes cleanly.